The test helpers can only produce MO catalogues by running the real msgfmt. That rules out catalogues msgfmt refuses, such as one with an empty translation. It also means starting a child process, which ThreadSanitizer runs choke on. Tests need a way to produce such catalogues directly, in-process.

Today every catalogue in the tests comes from CompileCatalogue, which compiles PO text with msgfmt through a child process. That has two problems. msgfmt will not emit some things the loader must cope with, such as an empty translation. And a child started with vfork confuses ThreadSanitizer, so those tests cannot run cleanly under it. I will declare a helper in this shared test header that takes a list of original/translation byte pairs and returns a little-endian MO catalogue. I am only adding a declaration, so I need std::pair, which means including utility.

The implementation in the companion source sorts the pairs first, since lookups probably depend on sorted originals. It writes the 0x950412de magic, the count and the two table offsets, then the strings, each NUL-terminated, with no hash table. Taking the vector by value lets it sort its own copy. Tests built on it should check that an empty translation loads and that it works under ThreadSanitizer without spawning msgfmt.